When UTF-8 input is converted to Linkmill's GBK text, any character GBK lacks, such as Korean syllables, emoji, À or combining marks, becomes "?". A name like 태양01.rmvb is then garbled. These characters should survive in their GB18030 forms. Text read as GBK should accept those four-byte forms as characters rather than unreadable bytes. The few characters with no form, private use and U+FFFD, should be counted and reported.

Today GbkCharLength treats a byte below 0x80 as one character, a lead byte followed by a trail of 0x40–0x7E or 0x80–0xFE as one two-byte character, and anything else as 0. A four-byte form such as 94 39 FC 36 has a digit as its second byte, so it counts as unreadable. I check FourByteFormLength before the two-byte test, and 0 from it falls through to the old rule. UnreadableBytes probably relies on GbkCharLength, so GBK input holding these forms stops being flagged, and the new forms are read back as single characters.

InputToGbk has to go from this file. It writes into a char buffer of fixed size n, but three UTF-8 bytes can become four, so the text can grow. Its replacement takes the string itself and returns the count of well-formed characters left as "?", and it probably belongs beside the converter. The CLI prints a warning from that count. Tests should pin down the emoji case, 태양中 growing, and private use plus U+FFFD counting 2 while an ill-formed byte does not count.